The settings type that holds control values is still named SettingsControls, and its header is settings/settings_controls.h. The name suggests UI widgets, but the type is plain data that gets passed to Read_Registry and to the report viewer. It should be renamed everywhere to a name that says it is a model, so callers read correctly.

The report viewer test fixture builds a SettingsControls called controls next to SettingsVariables and the scripted dialogs. It passes the address of that object into Tfrmreport. Many other places declare the same type the same way: the settings and debugcount CLI commands, the recount helpers, the fuzz support and several record-viewer tests. In most of them it is only a value that Read_Registry fills or that a context points at, so "controls" in the type name is misleading. I am renaming the type to SettingsModel and the header to settings/settings_model.h. I keep every variable name, including controls and c, so each use site changes only in its include and type name.

This should be a pure rename with no change in behaviour. Each file that includes the old header or names the type has to change together. I also need to grep for leftover references, for example in build files or forward declarations, because one missed include will break the build. No new test is needed. The existing suites, including this viewer test, should compile and pass unchanged.